The rule for what counts as a loan that is still out is written by hand as an HSBJ test in many queries. These include the overdue notice query, fines, computed columns and lending. The copies can drift apart and disagree. There should be one definition of an open loan that every query uses, so they stay consistent.

Today overdueNoticeStatement builds its SQL with a literal "IFNULL(HSBJ, 0) = 0" before the YHDATE bound. The same test is repeated in FinesService, ComputedColumns and LendingService, in one place with an "L." alias. If the meaning of "not yet returned" ever changes, every copy has to be found and edited. The fix is to use the shared openLoanSql() helper from platform/library_database.h instead of the literal here. That means adding the include and passing the helper's result as a second .arg() argument alongside the joined column list. openLoanSql takes an optional alias prefix, but this query has no alias, so the plain call is enough.

The bound value, dateText(dueDate), stays the one placeholder, so the values list is unchanged. A test should check that returned loans are still excluded from overdue notices. It should also check that loans whose HSBJ is NULL still count as open, assuming the helper keeps the IFNULL semantics. That needs a look in library_database.